The birth form accepts a name, city, state or country holding a pasted control character, such as a tab, a line break, an escape or a C1 control. The command line is meant to refuse these. The form should refuse them too, naming the field and focusing its box, so both entry paths treat text alike.

This file has its own private HoldsControlCharacter for valid UTF-8 text. It flags bytes below 0x20, 0x7F, and a 0xC2 lead byte whose next byte is below 0xA0, which is U+0080–U+009F. Only this file can reach it, so the form check has nothing to call. I could copy it into the form code, but two copies of the same rule can drift apart. Instead I move it next to ValidUtf8 in the UTF-8 helpers, declare it in that header with a comment on what it covers, and delete the local copy so there is only one definition. I still need to check that this file includes that header, so its existing callers keep compiling.

On the form side, a new check runs after ValidateInput and the list-item check. It walks txtName, txtCity, txtState and txtCountry in that order and fails on the first box that holds a control character. Tests should cover escape, CR/LF, tab, NUL, DEL and C1 CSI across the four fields. They should confirm the first box in form order wins. They should also confirm that accents and a no-break space (C2 A0), plus C2 BF, still pass. The command-line tests should use the same message wording.